The device-source interface and the types that go with it (found devices, device events and their kinds) now sit in their own devices namespace. The simulator's folder-watching source still names them as if they lived in korvis::sim or at the top of korvis. It should build against the namespaced types and keep overriding the interface.

SimFolderSource derives from DeviceSource. It overrides enumerate, which returns a vector of FoundDevice, and takeEvents, which returns a vector of DeviceEvent. All of these are written unqualified inside korvis::sim. Now that these types belong to korvis::devices, those names probably no longer resolve, and if they don't, the header won't compile. I'll qualify them as devices:: here. The matching .cpp, the Simulator and the UdevDeviceSource get the same treatment, so those sources read alike. ChosenPortsSource spells out korvis::devices:: in full. I could put a using-declaration in the header instead, but that would leak names into every file that includes it. Explicit qualification is clearer.

Nothing changes in how the class behaves. eventFd still returns inotify_, and copying is still deleted. What matters is that the signatures still line up with the base class. The override keyword will catch any mismatch. The test is simply that the build succeeds and the existing simulator tests still pass.